The fuzz targets that feed JSON into the model, including the one that reads a configuration file's "data" object into a fresh system model, each parse their input on their own. They should all parse fuzz input the same way, so findings point at the model code rather than at differences between targets.

Today this target turns the raw bytes into a QByteArray and hands them straight to QJsonDocument::fromJson, then takes .object() and gives it to SystemModel::readJson. The discrete-input/serial-port target and the output target do the same thing separately. So if fuzz input needs any special handling before parsing, each target would have to repeat it, and they could drift apart. Crashes or slowness in the parser itself probably show up as findings against whichever model target hit them, not against the model.

I want one shared helper, declared in a small header next to the existing fuzzcatalogue.h, that every JSON-reading target calls instead of fromJson. This target then becomes a one-line swap plus an include. The rest stays as it is: a non-object result still yields an empty object, and readJson still decides whether to accept it. The same swap goes into fuzzSettings and into exercise in the output target. The helper has to return a QJsonDocument so that the existing .object() and isObject() calls keep working.